The `info` command's "types:" line prints one type code for every manipulative in the document. A crowded document produces an unreadable wall of numbers. It should instead report how many manipulatives there are of each type code, in code order, and clearly say when there are none.

Right now `CQvTool::Info` writes "types:" and then loops over `doc.manipulatives()`, appending a space and `m->GetType()` for each one. The output grows with the manipulative count and repeats the same code many times. For an empty document it prints a bare "types:". I'll tally the codes in a `std::map<int, std::size_t>` keyed by `GetType()`. A map gives ascending code order regardless of drawing order, so output is deterministic. I'll then print entries as "code x count", separated by ", ". An empty map prints "types: none" rather than a dangling label. That needs `<map>` included.

The existing expectation of "types: 0 0" becomes "types: 0 x 2". The test should build a document with manipulatives of different types in interleaved order. One case is annotators with type code 4 around a line with code 0, which should print "0 x 1, 4 x 2". An empty document should print "types: none".